When the main window abandons a running job, it waits for the worker thread to finish. If the worker is blocked making a synchronous call into the UI thread at that moment, the wait can't succeed. The worker ends up detached instead of finishing cleanly. The wait should keep answering the run's calls so the worker can actually stop in time.

AbandonRun calls fm_->bStopClick() and then polls workerDone_ every 20 ms until ms elapses, doing nothing but Sleep. If the worker has just sent a cross-thread SendMessage to this window's thread, for a progress update or similar, it blocks until the UI thread dispatches it. A sleeping loop never does that. The worker can't see the stop request, workerDone_ never flips, and we fall through to detach. That leaves the thread hanging until process exit.

I want the wait to service inbound sent messages only. Pumping the full queue with GetMessage/DispatchMessage would let paint, input and timers re-enter the half-torn-down window. PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE dispatches pending sent messages as a side effect and leaves the posted queue untouched. That is exactly the narrow reentrancy I accept. It is probably worth checking that the handlers for the worker's sent messages tolerate being called during abandonment. A test should have a worker blocked in SendMessage when AbandonRun starts, and confirm it gets joined, not detached.